Each page-state source file declares its own logging category by hand with Q_DECLARE_LOGGING_CATEGORY, for example logPelanggan, logKasBank, logOpname and logRiwayat, and one source file defines it. The categories should live in a single shared place so every page writes to them the same way and none of them drift or get mistyped.

Right now this customer-page file redeclares logPelanggan at file scope. The definition, Q_LOGGING_CATEGORY(logPelanggan, "ovra.pelanggan"), sits in a sibling source file. The two qCWarning calls here use that name, one when the service history fails to load in _muatRiwayat and one when the shop name fails in kirimPengingat. The cashbank, opname, riwayat and riwayat-servis pages all follow the same pattern. Nothing checks that a declaration matches its definition except the linker, and each file repeats the same boilerplate.

My plan is to include the shared header utils/catatan.h and log to catatan::pelanggan. Then I drop the local declaration. The warning text and the galat_halaman::teks detail stay the same, so only the category reference changes. The sibling file has to drop its Q_LOGGING_CATEGORY definition, and the DaftarBaris options need to use catatan::pelanggan for .kategori. Otherwise the category would be defined twice or not at all. I'm assuming the header keeps the "ovra.pelanggan" name, which I still need to confirm. A test should check that a failed load still warns under the pelanggan category.